When an edit in the retouch editing screen cannot be undone, the user gets no explanation and the undo just silently fails. We want an alert saying "This change cannot be undone.", translated in English, Russian and Ukrainian, like the other editing alerts.

The retouch view controller already handles a full disk through onChangeNotSavedDiskFull and keeps its alert texts as constants whose values double as keys into the strings tables. The bundle test loops over two of those keys, the disk-full and cannot-open texts. For each one it checks that the English table returns the key itself and that the ru and uk tables return something different, which catches a missing translation. Nothing currently reports a change that cannot be undone, so I am adding a handler override for that case with a matching text constant, following the disk-full pattern rather than inventing a separate message path.

Because the text is a table key, every strings table has to gain an entry for it, and those resource files still need editing. The test should pin down exactly this: I add "This change cannot be undone." to the existing key list, so a missing Russian or Ukrainian translation fails the test, and the English entry stays identical to the key.